Finding and opening the catalogue lives in the main window today. That window keeps its own idea of the file names "coil.mdb" and "coil.server", and its own rules for which one wins. So the rule can't be tested without building a window, and other code can't reuse it.

The data container is also a pass-through that re-implements every catalogue operation just to forward it. The wanted outcome has three parts. The data container should find and open the catalogue in a given folder by the existing rules. It should report plainly whether that worked and, if not, why. And the program should reach the catalogue through the store it already holds.

TfrmData now derives from CatalogueStore. It overrides ListReels, ReadReel, ReadDimensions, StoreFigure, SelectByLength, InsertReel, UpdateReel, DeleteReel, BeginRun, CommitRun and InRun, and each one only calls the same method on m_store. m_store points at either the file catalogue or the ServerCatalogue that OpenServer creates. TfrmData can already open both: OpenServer connects to the server, ReadServerFile reads the server file, and ConnectionTextFor and OpenCatalogue handle the file. What it can't do is choose between them. The window holds the two file-name constants and, probably, the choice as well. So the open-the-catalogue-in-this-folder logic can't be tested without a window.

I'll add OpenIn(folder). It records the native-separator path of coil.mdb in m_dbPath whatever happens. If coil.server is a regular file, it reads it with ReadServerFile and passes the result to OpenServer, without looking at the .mdb at all. Otherwise it needs coil.mdb to be a regular file. A directory with that name counts as missing, and the file is never created. If the file is there, it stores the connection text in m_connText and calls OpenCatalogue.

OpenIn returns a small CatalogueOpening value rather than throwing. Its outcomes are Opened, FileMissing, FileFailed and ServerFailed, and it carries the ActionError text as the reason. The caller needs to tell these cases apart to show the right message. Checking with isFile() rather than exists() is deliberate, because of the directory case.

The file names move into a shared CatalogueFiles header, so the window and the data container use one spelling. I'll drop the window's kCatalogueFileName and kServerFileName. DbPath() and ConnText() become accessors, so the window can still show or reuse the path and connection text.

Since TfrmData no longer derives from CatalogueStore, the eleven forwarders go. The header comment says callers reach the catalogue through Store(). Every call site that used TfrmData as a store has to change to go through that, and I still need to check each one.

The tests should exercise OpenIn on temporary folders, with data-driven rows:
- no files gives FileMissing;
- a directory named coil.mdb gives FileMissing;
- a non-database coil.mdb gives FileFailed with a reason;
- a good coil.mdb gives Opened and sets DbPath;
- a coil.server holding a password or unreadable contents gives ServerFailed;
- coil.server takes precedence over a present coil.mdb.

Server cases need the usual skip when no server is available. The existing test that the file is never created should still hold when OpenIn is used.